The shared test helpers are wordier than they need to be. Hash spreads its mixing steps over separate statements, and TotalWater sums the water plane with a hand-written loop. Both should read more compactly and return exactly the same results as today, so that no test that uses them changes behaviour.

Hash is a xor-shift and multiply mixer: xor with the value shifted right by 16, multiply by 0x7feb352d, xor with a shift by 15, multiply by 0x846ca68b, then a last xor with a shift by 16. I can fold each xor and its multiply into one expression. The constants, the shift amounts and the order must stay the same, because seeded terrain in the tests depends on these exact bits. Unsigned 32-bit wraparound behaves the same either way. TotalWater adds each float of Plane(f, true) into a double. std::accumulate from <numeric> does the same job, provided the initial value is 0.0 and not 0. An integer seed would make the accumulator an int and silently truncate the sum.

Nothing else in the file should move. The other test files are being tidied at the same time: a shorter SCOPED_TRACE, and an Edit helper that returns Commit's result and can target a given history. Those edits don't depend on this one. No new test is needed. The existing tests that compare exact heights, and those that check total water stays the same, already catch any drift in either helper.